The fault-injection test entry point duplicates the whole body of the ordinary test main just to run one setup call first. That copy can drift from the shared one, for example on the root sandbox handling or the shared OpenGL attribute. Fault tests should start exactly like every other test, with only their extra early step added.

Right now QUILLDOWN_TEST_MAIN expands to a main that sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and runs QTest::qExec. QUILLDOWN_FAULT_TEST_MAIN is a hand-written copy of that same body, with fault::enterPrivateMountNamespace() called first. Any later change to startup has to be made twice, or the fault tests quietly diverge. The mount namespace call must come before any thread exists, so it has to run at the very top of main, before QApplication.

I'll give the shared macro a variant, QUILLDOWN_TEST_MAIN_WITH, that takes a prelude statement and puts it first in main. Plain QUILLDOWN_TEST_MAIN becomes that variant with (void)0, and the fault macro passes the namespace call. A prelude argument is better than copying the body again or adding a hook function, because it stays a single expression that runs before anything else. Nothing needs to change at the call sites. The existing tests should keep building and running unchanged under both macros.